In-memory test runs of the unit never tell it when the host has stopped sending. A firmware/loader stream therefore never closes the way it does over the pseudo-terminal. The fake port should signal the same end-of-stream quiet after the same delay, and tests should be able to shorten that delay.

Today FakePortUnit::onWritten passes each chunk to engine_.feed with a timestamp from clock_, adds the replies to schedule_ and calls release. Nothing in FakePortUnit ever calls UnitEngine::lineQuiet. PtyServer does call it, through its own single-shot quietTimer_ driven by a file-local kQuietMs of 500. So a raw loader stream fed through the fake port stays open, and firmware-transfer tests would act differently from a real pseudo-terminal session.

I plan to move the 500 ms value into UnitEngine as a public kQuietMs so both hosts share it, and make PtyServer use that instead of its local constant. FakePortUnit gets its own single-shot quiet_ timer that restarts on every write and calls lineQuiet when it fires. This mirrors the PTY behaviour instead of asking tests to call lineQuiet by hand. Waiting 500 ms would slow the tests, so setQuietMs lets a test shorten the interval. A test should check that a stream ends only after writes stop, and that continued writes keep pushing the timeout back.